Three benchmark programs each define their own copy of the console reporter that prints the runs and keeps each benchmark's median time. The copies have already drifted apart. Only the compression benchmark keys medians with the benchmark's arguments, and only the viewer benchmark records whether any run failed. We want one shared reporter so every benchmark names its medians and reports failures the same way.

In this compression benchmark file, a `Reporter` class in the anonymous namespace subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` calls the base class and then stores `GetAdjustedRealTime()` for every aggregate run named "median" that had no error. The key is the function name plus "/" and the args when there are any. The sort benchmark keys by function name only, so parameterized benchmarks there would probably overwrite each other's entries. The viewer benchmark adds a `Failed` flag that its `main` reads. I want a single header, `MedianReporter.h`, that combines both behaviours: the name-with-args key and the `Failed` flag. Each file then includes it and constructs a `MedianReporter`.

Here the change is simple. I delete the local class and swap the type at the construction site in `main`. The keying stays identical, so whatever later reads `reporter.Median` still finds the same names, for example entries for `BM_GmqDecompressStream` with its "messages" argument. This file does not read `Failed`, so the extra field costs nothing. The sort file changes keys only when its benchmarks carry arguments; that call site probably still needs a check. A test should pin down two things: a benchmark registered with arguments is stored as "name/args" and one without is stored by bare name, and an errored run sets `Failed` without adding a median.